When the walk is chosen automatically and the deal walk is obviously far more expensive than the board walk, as with many ranges on a board, planning still enumerates deals up to the list cap. That wastes time and memory. Planning should skip that listing and pick the board walk quickly.

PlanOf currently calls ListDeals for every problem that gets past the earlier early-return checks. It fills plan.deals up to kDealListCap before deciding whether the deal walk is usable or cheaper. With wide ranges on a board, the deal count is huge, so this listing is pure overhead: the board walk wins anyway. I want a cheap pre-check. It only applies when walk is Walk::Auto, because a forced walk still needs the real listing. It uses EstimatedDeals(problem), and if estimated × boardsPerDeal × players exceeds 8 × plan.boardWork, it skips listing entirely. The factor of 8 leaves margin so an imprecise estimate does not wrongly rule out the deal walk.

On the skip path I set dealCount from the estimate, clamped to the range 1 to 1e18 so the size_t conversion stays in range. I set dealWork to 1e300 so any later comparison picks boards, and I leave listed unset and deals empty. I still need to check that EstimatedDeals is cheap and that callers tolerate an empty deals vector. Tests should cover a many-range board problem choosing the board walk without listing, and explicit Walk::Deal still listing as before.